The transaction-history text header declares general-purpose formatters: the middle-shortening of long strings, relative "5m ago" dates and millisecond detail times. Other screens that want the same formatting have to depend on history code to get them. These formatters should live with the shared display components so any screen can use them. The history-specific texts, such as vote option names and tiles, should stay where they are.

Right now the tx history text header declares shortenMiddle, relativeDate and detailTime next to history-only helpers like voteOptionName and txTile. The source file defines all three, plus a private inZone helper and the minute/hour/day/week constants. None of those three is tied to transaction history. shortenMiddle just keeps the first 10 and last 6 characters of anything longer than 20. The date functions only turn a timestamp into text in a given zone. I'm moving shortenMiddle next to tskText in the display text unit, because it is a display-string helper. relativeDate, detailTime, inZone and the time constants go into their own date-text unit among the widgets, so the history code includes that instead of owning them.

The behaviour must not change. The thresholds stay the same, the "dd.MM.yyyy" and "yyyy-MM-dd HH:mm:ss.zzz" formats stay the same, and so does the fallback to local time when the zone is invalid. The header's theme include moves to its new widgets path along with the general reorganisation. The txTile and detail code still call relativeDate and detailTime, so they need the new include. Other callers, and the existing tests of these formatters, probably need their includes updated too. Tests should still pin down the 20-character boundary, each relative-date unit edge, and the invalid-zone fallback.